The server reads datagrams from client connections in handle_input and from netlink connections in drain_netlink, and each place carries its own copy of the same receive logic. That logic covers a non-blocking recv, dropping the connection on real errors, treating EAGAIN and EINTR as "nothing more now", and telling an empty datagram apart from a peer that has gone away. The two copies can drift apart. The read loops should share one behaviour, so that a fix to disconnect handling applies to both at once.

Today both loops call recv with MSG_DONTWAIT on c.fd. On a negative result they drop the connection unless errno is EAGAIN or EINTR, and return in either case. On zero they ask peer_gone(c.fd): if the peer is gone they drop and return, otherwise they treat it as an empty datagram and continue. The only differences are the buffer (g_rx versus a static 1 MiB aligned buffer) and what consumes the bytes (handle_datagram versus nl_input). I am moving the shared part into one private member, recv_dgram(conn&, char*, size_t). It returns the datagram size, 0 for an empty datagram, and -1 when the caller should stop. A -1 covers both "would block" and "dropped", and the helper has already called drop in the latter case. I also declare it next to handle_input in the class.

I keep it a member rather than a free function because it needs drop. I leave the loop control with the callers, since handle_input stops after READ_BURST iterations and drain_netlink runs until dropped. Folding the whole loop into a callback-taking helper would hide that difference for little gain. Callers still check c.dropped in their loop conditions, which stays correct because recv_dgram returns -1 whenever it drops. Behaviour should be unchanged. A test should still pin down four cases for both connection kinds: an empty datagram is skipped without dropping, a closed peer causes a drop, EAGAIN leaves the connection open, and a hard error drops it.